Demand changes and plot curves each keep a set of chosen water users and an attribute filter in their own tables. Each DAO writes its own near-identical SQL to read and replace these rows. One shared way to load and save them would stop the copies from drifting apart.

Right now ScenarioDAO and PlotDAO each build their own queries. They use hard-coded table names such as DemandChgWaterUser, PlotCurveWaterUser and PlotCurveFilter. The reads join the member table to WaterUser and AggDiv, and the filter reads join to Attribute and AttrValidVal, before handing off to loadWaterUsers or loadAttrSelections. The writes call replaceRows with a DELETE and an INSERT. Only the members table, the filter table and the key column differ. So I'll describe a row's choice as those three names and add readMembers, writeMembers, readFilter and writeFilter to the DaoRows helpers. They use one bound :id placeholder.

I'm not making a generic table builder, because the join shapes stay fixed. Each DAO keeps a small local function that returns its Choice from the TN constants. The table and column names get formatted into the SQL, so they must only come from those constants. The read semantics carry over: members replace the list and filter entries append. The getDemandSelections and setDemandSelections pair probably needs the same switch too. Tests should check that a round trip of members and filters works for both demand changes and plot curves, and that rows stay scoped to the given key.